The fixes that refusals print write file names escaped, but not quoted for the shell. A name holding spaces, quotes or command syntax, copied from another user's directory, makes the suggested command do something other than what it names when an operator pastes it. Every name in a fix should reach the shell as one plain word.

Today shell_word sits in the anonymous namespace of this file and serves only build_register_command. It leaves a word alone when every character is plain, and otherwise wraps it in single quotes, writing each inner quote as '\''. The refusal code needs the same quoting for names in its fixes, so I move the function out of the namespace and declare it in the shared header. I cannot reuse it as it is. Those names also pass through escaped(), which doubles backslashes, so '\'' would come out mangled. The caller therefore chooses how a single quote is spelt: the register command keeps '\'' and builds exactly the string it builds now, while fixes can use a spelling with no backslash in it.

A test should run a fix through sh -c in a directory whose names carry command syntax and check that nothing it does not name was run. It should also check that the register command's text stays the same.